When a performance goes to a consumer that throws everything away, as the command-line tool does when it has no use for the events, the event list still builds every highlight and keeps it in order alongside the notes. That is wasted work on every compile. A consumer should be able to decline highlights and never receive them. Consumers that want highlights, and the case with no consumer, must behave as they do now. Adding a band's chord to the list must keep today's ordering: the chord merges into place among the few later listed events, which stay first at equal times.

Today `AddHighlight` always appends a highlight event, whatever `consumer_` is. `StreamTo` only stores the pointer, so the list cannot tell whether the receiver cares about highlights. `AddEvents` takes a `std::span` of events already in time order among themselves. While the list is in order, it merges them with the listed events a little later than the first of them, using `later_` as scratch space for the displaced listed events. I want two things. First, the list should stop producing highlights for a consumer that drops them. Second, placing a chord should share its code with placing the note-offs that one release takes from the pending ones, since both are runs in time order that go into a mostly ordered list.

For the first, I add a virtual `TakesHighlights()` on `EventConsumer` that defaults to true, so every existing consumer keeps getting highlights unchanged. `StreamTo` caches the answer in `keepsHighlights_`, and `AddHighlight` checks that flag. Passing nullptr resets the flag to true, because a kept performance must still hold its highlights. I cache the answer once rather than asking the consumer on every highlight. That means a consumer's answer is read only when it is attached. `DiscardedEvents` in the command-line code overrides the hook to return false.

For the second, I replace `later_` with `released_`, room for the note-offs one release takes. `AddEvents` becomes a thin call to a private `PlaceReleased(std::vector<MidiEvent>&)`, and the run is spent. Taking a non-const vector lets the routine reuse or move the caller's storage instead of copying through a span. The cost is that callers can no longer pass a const vector or a braced list. The ordering test's `played` therefore loses its const, and every caller of `AddEvents` still needs a look. I still have to write `PlaceReleased` in the implementation. It must keep the old behaviour: events go straight to their places while the list is in order, and listed events stay ahead of added ones at equal times.

Tests should pin down several things. A consumer that returns false from `TakesHighlights` receives no highlight events, while notes and their order are unaffected. The default consumer and `StreamTo(nullptr)` still keep highlights. The existing merge test must still produce the same listing, with the highlight at 100 staying before the note at the same time. It is also worth checking that a spent run leaves the caller's vector in a usable state, and that note-offs placed from a release land in order.